Check boxes and edit/memo controls in the Windows backend ignore the colours the form gives them. A check box placed on a coloured panel or form shows the system's default grey behind its caption, so it looks like a grey patch on the window. An edit or memo whose background colour or font colour has been set still draws with the system's default window and text colours. These controls should paint with their own colour and font colour, or with the parent's colour when they inherit it. That way forms look as they were designed.

ReflectToControl currently routes only WM_COMMAND, WM_NOTIFY, WM_HSCROLL/WM_VSCROLL and WM_DRAWITEM to the child's WindowRecord. Everything else returns std::nullopt, so the default window procedure handles it. Native check boxes and edits ask their parent for colours through WM_CTLCOLORBTN, WM_CTLCOLORSTATIC and WM_CTLCOLOREDIT. Because those messages aren't reflected, Windows falls back to its system brushes and the control's Color and Font.color are never applied. The fix is to route those three messages the same way, using the child HWND carried in lParam, and to answer them from the control record with the HDC carried in wParam.

The answer has to do three things: call SetTextColor and SetBkColor on the DC, and return a brush. That brush must stay alive after the handler returns, so I'll cache one solid brush per COLORREF in a static map and never free them. Creating a brush on every message would leak a GDI handle each repaint. Deleting it right away would leave Windows painting with a dead brush. A window uses only a few colours, so keeping them for the whole run costs almost nothing.

Which controls get the new handling has to be limited. A check box always gets its GetColor(), which is its own colour or, when ParentColor is set, presumably the parent's, so it sits on the window's colour. For Edit and Memo, if ParentColor is on and the font colour is still clWindowText, I return nullopt so the system's normal look is kept untouched. If ParentColor is on but the font colour differs, the background becomes clWindow rather than the parent's colour, because an edit's face should stay window-coloured. All other control kinds keep returning nullopt. The text colour is only set when the control is enabled, so disabled controls keep the system's greyed text. Both the check box and the edit branch convert colours through the backend's ColorResolver::ToRgb, so system colour constants resolve correctly.

Tests should pin down a few cases. A check box on a coloured form should get a brush matching the form's RGB. An edit with a custom Color should use that colour. An edit with only a custom font colour should get clWindow as its background. A default edit should return nullopt. Disabled controls should leave the DC's text colour unchanged. Repeated requests for the same colour should return the same brush handle.